The fast merit paths for spherical and chromatic aberration, and the early cut over the first zones, only step aside for NaN focus positions. Some designs have no usable focus: a flat mirror gives parallel final rays, a mirror of radius 1e300 is nearly flat, and a lens with every radius scaled by 1e-3 is wildly steep. On these, an infinite focus or an overflowing spread leaks out as inf. The merit values should stay finite and should match the plain measures, which give their failure value, for any zone range and any line.

The fast spherical path walks the zones and adds each focus z to a running spread. When a focus is NaN it falls back to sphericalAberration, because with a NaN the plain measure's zone order decides the result. An infinite z is not caught. It goes into the spread, foci.width() becomes inf or NaN, and that value can come back as the merit. The NaN check in firstZonesCut has the same gap. Even with every z finite, max minus min can still overflow when the values are near 1e308. In the chromatic path a zone's line spread can likewise be infinite and then becomes the result.

The simplest fix keeps the existing policy: when the fast path cannot trust its arithmetic, it hands the case to the plain measure. I widen the isnan test to !isfinite on each z. After every add I also test whether the width is finite, since the width can overflow while each z is finite. In chromatic, when a zone spread exists and is not finite, I return chromaticAberration flagged as exact, before comparing it against result. I prefer this to clamping or skipping infinite zones in the fast path, because that would copy the plain measure's failure rules and could drift from them. Leaving the decision to the plain measure also keeps the results identical to it.

firstZonesCut must mirror this. When it meets a z or a width that is not finite, it returns false, meaning no cut, so the full measure runs and decides. Otherwise the pre-cut could reject a candidate on an inf spread that the plain measure treats differently. The comments above spherical and chromatic need a line saying that a spread that is not finite also defers to the plain measure.

The test should run the flat mirror, the 1e300-radius mirror and the shrunken-radius doublet. It should use several hMax values, including 1e300, and lines 1 to 6, and check that spherical, chromatic, sine-condition and mean-focus results are all finite. Whether the plain measures and the other two functions really give finite failure values there still needs checking. One exact value is also worth pinning: the flat mirror's sine-condition offence at 1..40 on line 2 is 0.0.